The header expands two service tables, svc and codec_svc, each with its own identical copy of the QOR_SERVICE accessor macro. The two copies can drift if one is edited and the other is not. Both tables should expand through a single shared definition.

Right now the header defines QOR_SERVICE once inside namespace svc before including module/host/services.def. It then defines it again, word for word, inside namespace codec_svc before including codec/codec_services.def. Each expansion gives a name##_fn pointer type and an inline name() that casts qorhost_vector(module)[entry]. If the cast or the signature changes in one place and not the other, the two tables quietly stop matching. I want one named macro, QOR_TYPED_SERVICE, defined once at the top level. In each namespace QOR_SERVICE is aliased to it, so the .def files still see the name they expect and need no edits.

I considered having the .def files call the shared macro directly. I reject that because other includers probably give QOR_SERVICE a different meaning. Each alias is still undefined after its include. QOR_TYPED_SERVICE is undefined at the end so it does not leak. A build check should show that both namespaces still provide the same accessors with unchanged types.